When two copies of the program work on the same file, editing a parameter (subject, grade type and the other kinds) silently overwrites whatever the other copy stored in the meantime. A save rewrites the name, the remark and possibly the colour from the dialog, even fields the user never touched. An edit should only write what the user actually changed. When both sides changed the same field, nothing should be written, and the user should be told and see the other copy's values.

Today EditParam loads the row with dmMain->GetParam into a local row, fills the dialog from it, and then drops it. After OK it calls SaveParam with only the dialog's values. SaveParam's UPDATE sets Bezeichnung, Anmerkung and, withFlags, Flags unconditionally by PID and PTyp. So a rename made by another copy of the program is lost even if this user only edited the remark. The fix has to compare against what the dialog showed. I keep the loaded row in a variable `shown` that outlives the if block and pass it as a new argument to SaveParam. SaveParam then writes only the columns that differ from `shown`, and only while each is still stored as shown. It raises ERowChanged and writes nothing otherwise. I prefer this over re-reading and merging in the dialog, because the check has to happen where the write happens.

For a new row (PID < 1) `shown` stays empty and the INSERT path ignores it. When ERowChanged comes back, I call dmMain->RefreshLists(PTyp) before rethrowing, so the lists already show the other copy's values when the user reads the message. Whoever catches the error further up still needs a look to confirm it shows the message. Tests should cover these cases: a concurrent rename is kept when only the remark is edited; both sides editing the same column raises and leaves the row unchanged; a deleted row raises; Flags are compared only when the colour is offered.